When bvtool runs from cron, a systemd unit or with standard error redirected to a file, the progress display still writes carriage-return-redrawn lines padded with spaces. Logs end up with long runs of `\r` and half-overwritten text, which are hard to read and grep. Progress should adapt to where it is going. On a terminal, the single live progress line should stay as it is now. Anywhere else, the output should be plain text with one line per finished step, showing where each step ended, and no carriage returns at all. Quiet mode should still print nothing.

Today `TextCommandUi::Line` always writes `"\r%-60s"`. For a kept line it then adds a newline. For a transient line it leaves the line open and sets `m_open`, so `EndCommand` can finish it with a newline later. `ShowProgress` throttles redraws: it skips a call when there is a range and the percentage has not changed, or when less than 100 ms has passed and the value is below 100. Nothing checks whether `m_out` is a terminal. The redraw trick assumes the bytes reach a terminal, and in a log file every redraw stays behind as garbage.

I'll decide once, in a new constructor, whether output is interactive. It takes an `int terminal`: a negative value means asking `isatty(fileno(out))`, and 0 or 1 forces the answer, so tests can pin either mode. The header needs the constructor and the new members `m_terminal` and `m_progress`. Existing constructions of the UI probably need a look, or a default argument.

Off a terminal, I won't print every progress update, since that would flood the log. I'll remember only the latest transient text and write it as a normal line when the next kept line arrives or the command ends. A new `CloseProgress` covers both modes: it closes an open terminal line and flushes any pending text. `EndCommand` will call it instead of its inline newline handling, and it keeps the quiet check. In that mode the throttling in `ShowProgress` has no purpose, because nothing is drawn and each update only replaces a stored string. So I'll skip the throttle there, which guarantees the final position is what gets written. The time-based throttle could otherwise drop it. I assume `ShowProgress` goes through `Line` with `keep` false; I still need to confirm that.

Tests should force `terminal=0` on a temporary file and check four things: no `'\r'` appears anywhere, the last progress text comes out just before the next kept line, the pending text is flushed by `EndCommand` before the error text when `result` is 2, and quiet mode writes nothing. With `terminal=1`, the old redraw output should stay unchanged.